The routing update in the Ondulaxis processor treats some connection masks as "keep the current route". For those masks it leaves the stored route alone but still resets the kernel table entry to 0, plus one for bypass. The route and the kernel entry can then disagree, which is a confusing half-state even if those masks should never occur. Every lookup should give a complete, valid routing, with the route and the kernel entry always set together. The table should also record which masks actually occur for an active instance, and why.

Right now `routingByMask` has sixteen entries indexed by 8*in1 + 4*in0 + 2*out1 + out0. Only masks 5, 6, 9, 10 and 15 hold real routes. The others carry the `keepRoute` sentinel of -1. In `updateRouting`, a sentinel entry skips the `memcpy` into `route`, yet `entry` still starts at 0 and may be bumped by `blockState.bypass`. So the "keep" path keeps the old route but not the old kernel entry. If the previous route was the stereo one, whose base entry is 2, we would pair a stereo route with the mono kernel entry. The sentinel does not do what its name promises.

I could fix the sentinel by also keeping the previous entry. That adds state and a branch for a case that should not happen. An active instance has as many inputs as outputs, at least one, and probably resume deactivates it otherwise, though I still need to confirm that in the resume path. So the unused masks never matter in practice. It is simpler to fill them with the first mono route, {0,0,0,0} with base entry 0, which is identical to mask 5. Then every entry is self-consistent and `updateRouting` can always copy the route and take `baseEntry` without a branch. `keepRoute` goes away. The comment above the table should say which masks are reachable and why the rest hold a harmless mono default.

The real entries do not change: mask 6 stays {0,0,1,1}/0, mask 9 stays {1,1,0,0}/0, mask 10 stays {1,1,1,1}/0, and mask 15 stays {0,1,0,1}/2. The `& 15u` guard on the index stays, so a stray flag value still lands inside the table. Bypass still adds one to the entry in every case.

A test should check that the five reachable masks give the same route and entry as before, with and without bypass. It should also check that an unreachable mask now gives the mono route with entry 0 (or 1 under bypass), and that this no longer depends on the previous route. I should also check whether anything else referenced `keepRoute`.